When saving a user list fails, the store only reports true or false. The editor and other callers cannot tell which file failed or why. Saves and list creation should report the failing path and the underlying error, and every other list should still be written. Without that, a failure cannot be diagnosed or explained to the user.

Today UserListStore::create returns a bare CreateListResult, and saveAll and saveLinks return bool. In UserListEditor::writeList I call saveLinks and saveAll into two bools and show kFileNotSaved with the list's folder path. Nothing records which file actually failed or the error behind it. I want the store to return a SaveResult, which carries a path and an error code. In the editor I start from the saveLinks result and merge saveAll into it with &=, then test it as before. The store's own comment says the first file that fails decides the result and the rest are still written, which keeps the old "write everything" behaviour. create needs to keep its status, since saveAs and reportCreate switch on it. So it returns CreatedList, which holds the status plus the SaveResult, and keeps operator== against CreateListResult so that comparisons like created == Exists still compile.

reportCreate now takes the CreatedList and switches on created.status. Its header declaration changes to match. The demo-writing helpers also change to return SaveResult. A test should block one list's .fvg path with a folder and then check three things: saveAll fails, the result names that path, and the other list is still written.